The picture import command tests are heavier than they need to be. They carry their own helper for finding dialog controls when the window fixture can already find them. They rebuild drag-and-drop events by hand just to show that a dropped picture converts with the remembered choices. They run the command through four kinds of unreadable file whose differences are the image reader's business. They check the help text twice. I want the same behaviour covered with less code. Each test should check what the command is responsible for and leave the rest to the tests that own it.

Today the test file keeps an anonymous-namespace template, `in<T>`, that looks up a named child of the import dialog and calls qFatal when it is missing. Every interaction with the dialog goes through it: the columns spin box, the symbols and dithering combos, the preview, the size label, and the Aceptar and Cancelar buttons. The window fixture already offers `f.control<T>` for the same purpose, and the import dialog is a child of the window, so the fixture's lookup should reach the dialog's controls as well. I will drop the local helper and use `f.control` throughout. The `PictureDialog& d` argument stays, because the tests still read `d.choices()` from it. I will also reword the `onDialog` comment so it states that the dialog is the window's child and is modal.

The open-and-drop test currently builds a QMimeData holding a file URL. It sends a QDragEnterEvent, checks that it is accepted, and then sends a QDropEvent to the form. That exercises the drop plumbing, which is not what this test is about. The test cares that converting takes the last remembered choices at the moment of conversion: 12 columns after 24. Calling `f.form->openPath(picture_)` reaches the same conversion path a drop leads to, and I will add a comment saying so. Whether drops reach `openPath` at all probably belongs to the file command tests, which still include QDropEvent and QMimeData, but I need to look there to confirm that a drop test actually exists. Once that code is gone, this file no longer needs the QMimeData include.

The failure test loops over four files: a truncated PNG, a PNG header claiming 30000 by 30000, one claiming 0 by 0, and plain text. For each it checks the single-line "No se pudo abrir «…»: " status, checks that importing shows no dialog and reports the reason, and checks that the document and the undo stack are untouched. The command's handling of a failure does not depend on why the read failed. Telling the reasons apart is the reader's job and belongs in its own tests. So I will keep two cases, one that decodes as a too-large picture and one that is not a picture at all, and I will say in a comment why the list is short. Because the cases are now just pairs, a structured binding over `std::pair` can replace the anonymous struct. The text case needs an explicit QByteArray so that both pairs have the same type. The `photoLike({200,150})` PNG that existed only to be truncated goes away with its case.

The fixture picture switches from `lineArt` to `photoLike` at the same 400 by 300 size. Probably `photoLike` is the more representative import and the other suites already use it. The expected status text "12 × 5 caracteres" depends on the picture's size and not on its content, so I expect it to hold, but the expected art is computed through `openPictureFile` on the same file, so that comparison follows whatever the picture is.

The command-line check now confirms `--help` only by its usage fragment "[--width N] [--symbols NOMBRE]" and no longer by the list of symbol set names. One line is enough to show that the picture options are documented. The exact wording of the list is not something this test should pin.

Related suites get the same treatment: shared helpers replace local copies of `writeFile` and the colour conversion, and redundant cases are folded away. After the edit, the tests should still pin down several things. The dialog opens with default choices the first time and with the remembered ones later. Aceptar stores the choices and Cancelar does not. Opening a file converts with the current remembered choices without asking. A failed read leaves one line of status, shows no dialog, and changes neither the document nor its history.